The assistant control can only do one blocking thing at a time: play an animation, move, or show the bubble. A host cannot line up a short scene (walk off, point, think aloud, pause, walk back) and be told as each step starts and ends. The demo's character also has only four animations, so it has nothing to walk or gesture with. I want the demo to play such a scene end to end and log every step in order. The demo tests should prove the scene completes in order and leaves the assistant where it started, and should follow the larger animation set.

The demo test that starts with the resource file expects the animation combo to hold exactly "Run", "Peng", "Hokus" and "Ending", with index 3, "Ending", selected. It then clicks Command5 ("Animate"), which plays the selected animation, and expects the pop sound on Label8 and "End" on Label7. That only works while the resource file has four animations and the selection happens to be on one that makes a sound.

The queue needs animations the character does not have yet: MoveLeft, MoveRight, MoveUp and MoveDown to walk; the four Gesture… animations to point; and Idle… animations for idling. Once they are in the resource file, the combo lists fifteen names. The test comment says the file puts shorter names first, and the list runs from "Run" to "GestureRight". The last entry, index 14, "GestureRight", is selected. So the first Animate click now plays a silent gesture. I keep that click and have it check that Label7 reaches "End" while Label8 stays "-", so the test also shows that a sound-less animation runs to its end without announcing a sound.

To keep the existing check that "Peng" ends with a pop, I have to select "Peng" first. I'd rather drive the combo the way a user does than reach into its state: click Combo2 to open the list, type "Peng" with xdotool, press Return, and wait until the combo's text reads "Peng". The short sleeps before typing and before Return give the popup time to open and take keyboard focus. Then the Sound Begin and End checks run as before.

The new test covers the scene. The demo gets a "Request Queue" group: Command10 plays the scene, Command11 stops everything queued, Check2 switches idling on, and List2 logs the queue's and idling's events. The test waits for the assistant to be visible, records the frmAssi frame, and clicks Command10. It takes screenshots at "Start 1" (the walk), at "Start 2" (the gesture), and when frmBubble becomes visible (the thought). The whole scene gets a 30000 ms limit before "Scene over" appears. After that, List2 must hold exactly five Start/Complete pairs in order, then "Scene over". That pins numbering from 1, strict one-after-another order, and nothing cancelled or failed on the way.

One edge case: the exact list match means idling must stay off during the test, or Idle entries would slip in. I expect Check2 to be unchecked by default, but I still need to confirm that. The "Complete N done" wording depends on how the demo's scene code formats the request status, so it has to match what that code writes. The final check, that frmAssi's frame equals the recorded one, relies on the walk back targeting the starting corner exactly. Converting twips to pixels, or MoveOnlyDesktop clamping the target, could leave the window a pixel off. The scene should move back to exactly the position it read at the start.

Beyond this file, the control's header gains the queue members (Play, MoveTo, GestureAt, Wait, Show, Hide, Think, Stop, StopAll), the RequestStart, RequestComplete, IdleBegin and IdleEnd signals, and the IdleSeconds and Idling properties. The request kinds get their own implementation file. The demo form gains the queue controls, plus scene code that wires them up. IdleSeconds is saved with the other properties, so the settings test adds it as the last key and reads 45 back.